In the main window there is no way to look at the recorded change history of a parcel, building or unit. The change history window exists, but nothing in the main window opens it: the "Otevřít historii" button does nothing, and double-clicking a row in the parcel, building or unit list does nothing either. I want both the button and a double click to open the history of the selected record, so users can browse its earlier snapshots. A parcel with no recorded changes should open nothing. A building or unit with no changes should still open, showing an empty list.

Right now the main window's `attach` connects the interrupt, single-check, insert and http buttons, but `OtevriHistorii_button` has no connection. In `buildLists` the three grids get title-click and delete wiring, but no double-click. The parts handed to `attach` do not include the history form, so the main window has no reference to it. The application builds `Zmeny_Form` with no arguments. It now needs the data module and messages so it can show real data, and it has to be passed into the `Parts` struct so the main window can reach it.

I'll put everything in one `openHistory(RecordKind)`, which both triggers call. The button calls it for `focusedKind()` and does nothing when no list has focus. For the double clicks, the three per-grid connections already repeat themselves. So I'll loop over `kAllRecordKinds` and connect each `panelOf(kind)->grid()`'s `doubleClicked` to a lambda that captures the kind. A comment keeps the old handler names visible for anyone searching for them. Adding three more named slots would only repeat the pattern.

Inside `openHistory` I refresh the kind's history query through `dm.Obnovit_Query(dm.historyQuery(kind))`. Then I point the form at the matching source via the `kindTable(kind).historySource` member pointer, and call `Zmeny_DBGridDblClick()` so the form shows the current row's snapshot before it appears. The one asymmetry is deliberate. For a parcel, when the history query's `recordCount()` is zero, I return without showing anything. Buildings and units still open with an empty list. I'll note that in a comment, because it looks arbitrary. The form is centred on the main window the same way as the insert editor, then run modally with `exec()`.

The snapshot browser inside the form needs its URL scheme registered before the application object exists, so `PortalBrowser::prepareEngine` also has to call `SnapshotView::registerScheme()`. Tests should open the form as the main window does for a building with several snapshots. They should check that the list is newest first and that only a double click changes what is shown. They should check that deletion asks first and keeps the shown snapshot. They should also check that a snapshot cannot load anything from outside the data folder.